A single pass that receives SIGTERM while waiting on a POP server should stop at once, exit with status 128 plus the signal number, and leave "Stopped by signal 15" in the log file. The end-to-end test only checks this for the headless program. The desktop program, run with a window, has no such coverage, so it could quietly hang or lose its log on termination. The same guarantee should hold and be tested for the windowed program, run offscreen so it works without a display and with the first-run wizard out of the way.

Today the test fixture's RunSinglePass helper always launches the program with only SIEVOMATIC_HOME and XDG_DATA_HOME set, which gives the headless pass. The SIGTERM test points USER1 at a local QTcpServer that accepts and never answers. It waits for the connection, calls terminate, expects status 128 + SIGTERM, and then looks for "Stopped by signal 15" in logfile.txt. Nothing checks the windowed path, where the signal probably has to reach a Qt event loop and a GUI, so it is the more likely place for the shutdown to go wrong.

I'll give RunSinglePass a trailing windowed flag that defaults to false, so existing callers keep their behaviour. When it is set, the environment also gets SIEVOMATIC_HEADLESS=0 and QT_QPA_PLATFORM=offscreen. That makes the desktop program run and keeps it off any real display. I'm building the environment as a std::map and passing it through, which means adding the <map> include. I want to reuse this helper rather than write a second, GUI-specific launcher, because the meanwhile hook and the exit-status check are exactly what both variants need.

In the test I loop over false and true. There are a few edge cases. A fresh home would probably open the wizard in windowed mode, and that would block the pass, so I write OpenedBefore=true under Main in settings.ini first. The log file from the first run would satisfy the second run's search, so I delete it with std::remove before each run, which needs <cstdio>. The silent server still holds the first accepted connection as pending, and waitForNewConnection returns at once if one is pending. So after each run I take it with nextPendingConnection, and the next wait really waits for the new process. Streaming windowed into the failure message shows which variant failed.

The test should pin down that both variants exit with 128 + SIGTERM within the timeout and that each one writes "Stopped by signal 15" itself. The refused-connection check that comes after the loop stays as it is. Whether the desktop program actually handles SIGTERM this way still needs a look on the program side. If it doesn't, this test is the thing that will show it.